Problem 9 can present an equilibrium constant K whose uncertainty, propagated from the couples' stated standard potentials, is larger than K itself, so the printed digits mean nothing. Only reactions whose K is actually known from the shown potentials should be offered.

Today showable_constant sets slot 4 to the reaction's standard potential and slot 6 to its log K. It accepts any draw with log K in -40..30. Only afterwards does generate_problem_9 compute slot 5, K = 10^(n·E°/nernst_slope), through set_slot_from_data from slots 1 and 2. By then the reaction is already fixed. A hundredth of a volt moves log K by about 0.17 per electron, so with several electrons a large or small K can carry an uncertainty bigger than the value. The draw loop never sees this.

I am moving the K computation into showable_constant, after the range check. It then returns !uncertainty_exceeds_value(5), so redrawing covers both conditions. The sign for a reversed reaction comes from the draw's choice (2), and the electron count comes from the table row. Rejecting inside the loop is better than widening the digits afterwards, because the stated potentials fix the precision. The ShowableReaction comment in the header needs to say that slot 5 is now filled and why a draw can be rejected. A test should confirm that every generated problem 9 has slot 5's uncertainty no larger than its value, and that log K stays within -40..30.